In the recursor server, a worker thread that takes a query resolves it over the network before it moves on. A handful of questions for names whose servers do not answer can therefore tie up every worker. While that lasts, even names already in the cache go unanswered, and the queue fills. Queries for cached names should be answered at once no matter how many resolutions are stuck. Each resolution should be bounded so a client still gets SERVFAIL while it is waiting. Clients asking the same question at the same time should share one resolution.

Right now each worker loops on takeWork and calls handleQuery for every entry. handleQuery parses the packet, resolves the question and builds the reply, and the worker then sends it. Resolving includes the full network walk, so the worker is blocked for as long as upstream servers take. With one worker per CPU, at least 2, a few queries aimed at dead servers are enough to stall the whole server. A cache hit that needs no network at all ends up waiting behind them.

I plan to split the worker's job into two parts. serveDatagram handles everything that can be answered straight away: FORMERR for a packet that does not parse or has no valid question, the stored answer on a cache hit, and SERVFAIL for a failure the cache remembers. The cache answers come from recursor_.lookupAnswer, which only touches the cache. A miss goes to a separate ResolutionPool with a deadline of kQuestionDeadlineMs, which is 4000 ms, and the worker moves on to the next entry. The pool thread runs resolveMiss, and deliver builds each reply through answerResolved and sends it. Because the pool merges identical questions, one resolution serves every client that asks it meanwhile.

I could simply raise the worker count, but that still ties one thread to each datagram. Without a deadline, hung lookups would still pile up, and duplicate questions would each go out to the network. A separate pool with a cap on waiting clients limits both thread count and memory. The defaults are kResolutionThreads = 32, since these threads mostly wait on the network, and kMaxWaitingClients = 2048. A miss beyond the cap is refused and answered SERVFAIL immediately, not left hanging. handleQuery stays as it is, resolving on the calling thread, because tests and other callers use it. The answering steps after a resolution move into answerResolved so both paths share them.

Ordering needs care. start brings the pool up before the workers. If a later step fails, it stops the pool before closing the socket, since pool threads send on it too. stop joins the receiver first, then the workers, which drain the queue and may still hand misses to the pool. Only then does it stop the pool, which finishes every resolution it holds, each bounded by its deadline, and only after that does it reset the socket. The pool keeps its own lock and never holds it while resolving or sending. An OutOfMemory while parsing should not be reported as FORMERR; it goes to sendOrWarn as an error and is only logged. The miss path has to keep the packet alive, because the parsed context borrows it.

InitOptions gains resolution_threads and max_waiting_clients so tests can size the pool. The server also gains resolutionThreadCount and queuedResolutionCount for observation. The constructor passes two lambdas capturing this into the pool, so the pool has to be stopped before the members those callbacks use are destroyed.

For tests, I want a check that the requested number of resolution threads is started and that it drops to zero after stop. The stop-request test should now count queued questions in the pool, not in the work queue: with one pool thread and a 150 ms upstream delay, one question is in flight and the rest wait in the pool's queue. All of them must still be answered after stop. A small helper, answerAfter, replaces the repeated upstream-delay handlers. I probably also want a test showing a cached name answered while slow resolutions are still running.